The records benchmark today measures only appending a large number of label records and then opening and scrolling the file in the record grid. It says nothing about what happens when the file is changed by another program and the table reloads. The row list is now held as runs of consecutive rowids, so the costly case for it goes unmeasured: a file with gaps everywhere, where every record is its own run. The benchmark should also cover a reload after every other record is deleted from outside. It should report the reload time, the change in memory, and how long the last record takes to show.

Right now the benchmark appends records through the record operations, opens the file, shows it in the grid, and prints how long it takes to reach and draw the last record. In that data the rowids are all consecutive, so the run-based row list (RowIds, which the tests check against a plain sorted list) holds a single run. That is its best case, and it tells me nothing about the worst case. For the worst case every run has length one. Deleting the even rowids leaves exactly that, and it also halves the record count, which gives an easy check on the printed count.

The change has to come from outside, so I open a separate QSQLITE connection on the same file under its own connection name. I run DELETE ... WHERE rowid % 2 = 0, let the connection go out of scope, and only then remove it, so removeDatabase does not warn about a connection still in use. If the open or the delete fails, I print to stderr and return 1. Then I time table.reloadIfChangedOutside() by itself. After that I time first(), last() and a grab() of the grid, the same as the earlier figure, so the two are directly comparable.

Memory is the other half of the question, since runs exist to save it. The peak is not useful here because the earlier load has already raised it. So I read the current resident size from /proc/self/statm (its second field, times the page size) and print the difference from before the reload to after the last record is shown. This works only on Linux. It returns 0 if the file cannot be read, which is acceptable for a benchmark. I also update the header comment to describe the new phase.